A HEIC or AVIF picture found by its ISO base media header is accepted as whole even when its item data was later overwritten by another file's bytes. That yields a broken picture and can hide a file, such as a PNG, lying over the claimed data. A picture should count only when each item begins as its coding (HEVC, AV1, JPEG) requires.

Today CIsoMediaFile walks top-level boxes from `ftyp`. It calls the file a picture once it has seen a `meta` and an `mdat`, so a stale header whose first cluster outlived the rest still claims every sector its sizes cover. I want the `meta` box's `iloc` read for item extents when the box is first stepped over, keeping a size cap so a huge meta is not buffered. If the view doesn't hold the whole box yet, the step should wait. Then, as each sector arrives in ExamineSector, I check every item, in offset order, whose first bytes now lie in memory, and reject the file if one doesn't start as its coding says. Reading them as they come, not at the end, means the rejection frees the sectors for whatever else starts there. An item whose start bytes have already left the view is taken on trust. A zero length means the item runs to the end, so the check reads the full start length.

The format table's description should state this rule. A test builds one HEVC item two sectors into `mdat`, overwrites it on request, and places a PNG over it when overwritten and after the picture otherwise. It should show the HEIC kept at full length only when intact, and the PNG found either way.